libsodium startup is handled differently everywhere it is used. The auth helpers abort with a message, while state loading, saving, key protection and update checks each return their own error text or silently give up. One consistent startup behaviour across the codebase is wanted.

In this file, random_hex and challenge_of each call a local require_sodium. It runs sodium_init, and if that returns below zero it prints "libsodium could not start" to stderr and calls std::abort. Other modules do their own checks. load_state returns an empty Persisted. save_state records the failure in last_error. user_key and unprotect return "libsodium could not start". verify and install_pending_update return "libsodium unavailable". These are five policies for one condition, and a failure in one place can look like a different problem somewhere else.

I am moving startup into one shared platform helper. Each call site, including the two here, will call it, and the file-local require_sodium goes away. The helper probably keeps the abort-on-failure behaviour, since most callers cannot continue without libsodium. This means the per-site error returns disappear. Callers of load_state, save_state, user_key, unprotect, verify and install_pending_update need a look, in case any of them relied on those messages. A test should pin down that repeated calls are harmless and that random_hex and challenge_of still produce hex output of the expected length.